The roster row tests each keep their own copy of the helper that turns a row's refusal into "COLUMN: message" or "accepted". Other test files probably need the same text. It should be defined once and shared, so the wording cannot drift between test files.

Today this test file defines RefusalOf next to Evaluate. It reads SoldierRow::refusal and joins column and message with ": ", or returns "accepted" when the row has no refusal. Other roster tests probably need the same rendering. A second local copy would risk a mismatch, and once a shared definition exists, a file-local one with the same name would clash or shadow it. So I drop the local definition and include tests/roster/RowOfValues.h, which should carry the single RefusalOf. The header definition needs to be inline or otherwise ODR-safe, and its output text must stay byte-for-byte the same.

I keep Evaluate local, since it depends on this file's kHeader. The existing expectations in RowValues should pass unchanged. That is the real check that the shared helper renders refusals the same way. Other test files are also being cleaned up: all but one of the MultiSiteMan calls now pass plain string literals instead of QStringLiteral. That probably means the shared helpers now take string arguments directly, which still needs a look.